The write-limit sweep tests are slow. Every limit in a sweep puts the whole folder back by rewriting every file, even files the writer never touched. All sweep rows also run one after another in a single process. I want the sweeps to run faster: restoring the folder should only undo what the writer actually changed. I also want a sweep program's rows to be split across several processes that run side by side, controlled by an environment variable of the form "k/n". When the variable is unset or malformed, every row runs as it does today.

Today `restore(folder, s)` lists the folder's files (including hidden ones) and deletes any that `s` lacks. Then, for every entry in `s`, it adds owner write permission, opens the file with truncation and writes the content back. `sweepWriteLimits` calls it once after the unlimited run and again after every limit that passes. So each step in the sweep rewrites the full snapshot, even when the writer changed one file or nothing at all. At every call site the caller already has, or can cheaply take, a snapshot of what the folder holds. After the first run that is `written`. Inside the loop it is the snapshot the loop already takes to compute the difference, so I keep it as `after` instead of throwing it away.

I give `restore` a third argument, `now`, and make it diff against that. It removes the keys in `now` that are not in `s`, such as a kept ".bak". It rewrites only the entries whose content differs or that are missing. The comparison needs both the value check and a `contains` check, because `value()` of a missing key is an empty byte array. Without `contains`, an empty file that should exist but was deleted would be wrongly skipped. I also drop the directory listing. This assumes `snapshot` captures every file the listing did, which it probably does, but that still needs a look. A failing limit returns before `restore` runs, just as it does now.

For the splitting, the simplest place to decide is the first line of each sweep test body. Data rows do not know their own index, so a process-wide counter numbers the calls in the order they happen. A row runs when the counter modulo n equals k − 1. The value is parsed from `QUENDO_SWEEP_SHARD`. A missing slash, a non-numeric part, n < 1, or k outside 1..n all mean "run everything". This only works if every sweep row calls the check exactly once and in the same order in every process, so each sweep test in the exporter, boundary and output tests has to call it before any other work. The header should document this, and the CMake setup needs to register one test per shard with the variable set.

Tests should pin down three things. With no variable, every row runs. With "2/3", the rows with indices 1, 4 and so on run and the others are skipped. Malformed values fall back to running every row. For `restore`, I want to check that an unchanged file is not rewritten, that a stray ".bak" is removed, and that an empty file missing from `now` is recreated.